A long hand on a large clock face, turned to a slant, makes every repaint cost as much as its whole bounding box, which is mostly empty dial. The repaint already marks smaller pieces along the hand, and the dirty region keeps them apart. The frame painter should honour that. It should paint each dirty rectangle on its own, so the work and the server's shape masks scale with the strip actually touched, not with the union of all dirty areas.

Today PaintFrame unions all dirty rectangles into one bounds and clips the canvas to the area list. It then makes a single call, either events_.Paint or CopyPixels plus events_.PaintOverBase, passing that union in units. With a slanted hand marked as up to 16 pieces, and the dirty region now keeping up to 32 separate rectangles, the union is roughly the hand's whole bounding box again. The painters probably size their masks from the rectangle they are given, so the piecewise invalidation gains nothing.

I'll loop over the rectangles instead. Each one gets its own Save, a clip to just that rectangle, the base copy or direct paint, and a Restore. Refreshing a stale base is done once, before the loop, because its cost doesn't depend on the area. I read CanPaint once, so every rectangle follows the same path. Overlapping rectangles would be painted twice. That is probably harmless, since the region coalesces overlaps, but it's worth a look. I also need to update the header comment, which still says "one paint". Tests should cover the dirty-region limit of 32 versus 33, and the slanted-line pieces.